When a folder still holds files that an interrupted rename left under temporary names, the directory page lists the other files and says nothing about them. The user should see a plain warning for each such leftover, apart from the file list, so they know the folder is in an odd state. The scan must change nothing on disk.

Today listDirectory fills lstFiles_ and txtTotalFile_ from the listing result, and the result's warnings, such as a file stranded under a temporary suffix like five.mp3_VARNELT, never reach the screen. I don't want them as rows in the tree. They aren't real entries, and putting them in the list would change the count and the selection. So I add a QLabel member, lblLeftovers_, declared in the header. It is plain-text and word-wrapped, and it sits under the totals line. It stays hidden when there are no warnings. Each warning becomes its own "Warning: " line, passed through printableText because names can hold control characters.

I set the label before the folderReadable check, so an unreadable folder still shows its warnings. I hide it in selectDirectory so stale text never carries over. The test pins the exact text, that the label is visible, that the leftover file is left as it is, and that the row count stays five.